The standalone composer window does not check spelling, so misspelt words in a message's subject or body go unmarked while writing. It should check both against the system dictionaries and the user's chosen language and own words. When the program has no spelling service, nothing should be checked.

Right now ComposerWindow is built from just the ComposerSession and a parent. It creates its ComposerView and sizes itself, with no way to reach a spelling service. The view is getting a setSpelling entry that takes a shared SpellingService. That entry ignores null and ignores a second call. So the window has to accept a service and hand it to the view. I'm adding it as a third constructor parameter, a std::shared_ptr<SpellingService> that defaults to nullptr. Existing callers and tests then compile unchanged and get no checking. The header only needs a forward declaration plus <memory>.

The alternative is having callers reach into view() and call setSpelling themselves. That leaves it to each caller. Passing the service at construction makes it the window's responsibility. Whoever opens composer windows should probably pass AppState's spelling(), which may be null; that call site needs a look. A test should pin down two things. With a service, a misspelt body word gets the spell-check underline. Without one, the view's spelling() stays null.